Headers are included by bare name, such as "options.h" and "command_line.h", even though several components each have their own options.h. The reader's namespace is trl_reader and the checker's is trl_check. Includes should name their directory, and the code should sit under one trl namespace, so that names are unambiguous across the tree.

This corpus options source includes "options.h" and "command_line.h" by bare name. It works only because the build puts each directory on the include path. Both the corpus tool and trl-check have an options.h, so a bare include depends on search order, which is fragile. In the "kinds" branch of apply, it also reaches the reader's kind enum and kind_named through trl_reader. I will qualify the includes from the project root, as "corpus/options.h" and "common/command_line.h", and use trl::kind and trl::kind_named. The parsing logic stays as it is, including the tagged array, the "all" handling and the comma loop.

Other files have to move in step. The options header now holds std::vector<trl::kind>. The reader header is now under language/. The test files use trl::. The include paths in the build probably need to point at the root. A build of every target is the main check, with the existing option-parsing tests still passing.